In the main options window, choosing the radio item of a sub-window that is already open does nothing. If that window has been minimised or is hidden behind another, the user cannot get it back from the options list. Choosing the selected item again should bring the window forward, just as choosing it the first time does. Showing a minimised form should also restore it, raised and active, at its earlier size and position. This should not run its show handler a second time. The radio group must still raise its click only when the item actually changes.

Today TForm::Show calls show() and the OnShow guard only when the form is not yet visible, then raises, activates and marks the form active. A minimised window is already visible, so it stays minimised and raise() has no visible effect. The radio group raises OnClick only on a change of item, and RadioGroupClicksOnlyWhenTheItemChanges pins that. A second choice of the same item is therefore silent, so the options form never gets the chance to re-show its window.

I do not want to fire OnClick on a repeated choice, because that would break the existing guarantee. Instead, the group gets a separate OnChosenAgain event, raised when the user re-chooses the selected item by mouse or space bar. It should not be raised by SetItemIndex from code, and not when the item changes. The options form can then forward it to OnClick. In Show I only clear the minimised bit of windowState() rather than calling showNormal(), so other state bits such as maximised are probably kept. The restored window keeps its geometry, and OnShow does not fire again because the visible check is untouched.

The tests should pin these behaviours down. The handler adds 10 plus ItemIndex, so both the firing and the index at that moment are checked: a first click on item 1 counts nothing, a second counts 11. A click on item 2 changes the item and counts nothing, and space on item 2 brings the total to 23. SetItemIndex(2) and then SetItemIndex(-1) count nothing, and a click after deselecting is a change again. Throughout, groupClicks must end as 1, 2, 2. For Show, I minimise a shown window and call Show again. I then expect it to be unminimised, visible and the active form, with exactly one more activation, shows still 1, and its bounds unchanged.